The command-line commands (list, purge, check) run inside a fake console. It has a keyboard that throws when read and a display that shows nothing. They need this only because the operations context insists on a console, and because the purge rebuild writes a notice on row 23. Commands should run on an operations context that has no terminal at all, and screen concerns should stay with the screens.

Today RunCommandLine builds a CommandSession. It holds a NoKeyboard, a NullDisplay and a Console, and it constructs Context from that console. The reason is that Context requires one, and RunPurge calls RebuildWithNotice(context.console, file) to paint its row-23 notice. The cause is that the operations context mixes terminal state with operation state. I want a console-free Session that holds the configuration, catalogue, clock, log, changes and currentRecord. The purge should announce the rebuild through a new PurgeObserver::Rebuilding() hook and then call RebuildProfileFile(file) directly. The menu's observer can then draw the notice itself, and the command's PurgeLines can ignore it.

In this file the work is only the signature change from Context to Session, in PictureTrouble, CheckLiveRecord and CheckProfiles. They use configuration, clock and currentRecord, which Session should still carry. The header declarations, ListProfiles, PurgeCommand, RunCommand and the menu side all have to follow. Tests should pin down that the commands run with a plain Session, that Rebuilding() fires only when counts.purged is nonzero, and that it fires before the rebuild.